Today `render` always goes out of process unless `--mode` says otherwise. On a machine whose OpenGL is one of Mesa's software rasterizers, or that has no renderer at all, that is a poor default, and users have to know which mode suits their hardware.

Render and bench should pick a mode for the machine by default, and `--mode auto` should ask for that choice explicitly. `--verbose` on render and bench should report which mode was picked and why. Bench should accept `--mode` as a list of one, and it should time the automatic choice alongside cpu, gpu and oop.

At present `RenderMode` has three values: oop, gpu and cpu. `Options::mode` defaults to kOop. Bench's `modes` defaults to cpu, gpu and oop. `--mode` is accepted only by render. `--verbose` is honoured only by list, so `transitions bench --verbose` is refused, and the malformed-command test pins that down. Nothing looks at the machine: the out-of-process default is used even where the only OpenGL is llvmpipe, and there a CPU render is the sensible choice.

I want a fourth mode, auto, that render and bench resolve at run time. It becomes the default for render and is appended to bench's default list. The decision itself goes into a small pure function in a new Tools/ModeChoice header. It takes the GL_RENDERER text and returns a mode plus a human-readable reason. Keeping it a plain function of a string is the point: the tests can feed it real renderer strings without creating a GL context. The step that actually queries OpenGL and prints under `--verbose` can stay a thin wrapper (`ResolveMode`) that bench calls once, before its effect loop, rather than once per effect. Bench then prints the resolved mode next to each auto row it times, so a timed "auto" is never a mystery in the table.

The matching rule needs care. Software rasterizers (llvmpipe, softpipe, swrast, "Software Rasterizer") map to cpu, and an empty renderer also maps to cpu, since there is no device to use. Anything else maps to oop, which keeps hardware on the same path render used until now. Matching has to ignore case, because "LLVMPIPE" must count. It also has to look for the rasterizer names themselves, not broader words. A Radeon string carries "LLVM 15.0.6" and an Intel one starts with "Mesa", yet both are real hardware. Matching on "llvm" or "Mesa" would send them to the CPU by mistake. "virgl (Apple M1)" is a paravirtual device and should go out of process too. The reason text should quote the renderer, so a user reading `--verbose` output can see what was detected.

On the command line, `ParseMode` learns "auto", and the bad-value messages mention it. `--mode` becomes legal for bench as well, and it sets `modes` to just that one mode. Setting `modes` there also affects render, which is harmless because render only reads `mode`. `--verbose` is accepted by render and bench, but still only without an inline value. `ModeName` needs an "auto" case. Any renderer factory still has to be handed a concrete mode, which is why bench resolves auto before calling `MakeRenderer`. The render command probably needs the same resolution before it builds its renderer; I still need to check that path.

For tests, one table-driven case should check the parsed `mode` and `modes` for five command lines. With no flag, render and bench both get auto and all four modes. `render --mode oop` gets oop and a list of one. `bench --mode auto` gets auto alone. `bench --modes gpu,auto` gets that list. The `--verbose` in the first and third cases proves it is now accepted. A second table covers the chooser: each real renderer string gives the expected mode, the reason is never empty, and the reason contains the renderer text whenever that text is non-empty.

The malformed-command list has to change with this. `bench --verbose` is now valid, so it comes out. In its place, `sample --out o.png --verbose` checks that verbose is still refused where nothing is explained. `render ... --mode fast` checks that an unknown mode is still rejected now that the accepted set has grown.